Tests across the suite change the static capacities of directory and mailbox kinds (group, speed dial, one-touch key, department code, mailbox, relay destinations), and each file restores them in its own way. The group tests have their own guard class, the speed-dial and key tests have another, and the client-code and mailbox fixtures save the value in a member and restore it in TearDown. We want one shared, scoped way to set a capacity for a test and have it put back afterwards, so the suites behave the same and cannot leak a changed limit into later tests.

Today the group entry tests define GroupCapacity, which is tied to CGroupDial::max_count and swaps the value with std::exchange. The speed-dial and key tests define CapacityOverride, which takes an int reference and a value. The client-code fixture keeps a savedCapacity member and restores CDepartmentCode::max_count in TearDown. The mailbox fixture keeps two saved members and restores both CMailBox limits in TearDown before it calls PageOnShow::TearDown. So there are four copies of one idea. The fixture-based copies only restore what the fixture knows to save, and the limit stays changed for the rest of that test, including later cases in the same loop. CapacityOverride already has the general form, a reference plus a value, so I move that form into a shared support header, support/capacities.h, as CapacityGuard. I keep it non-copyable and have every test include the header.

In the group tests, GroupCapacity(x) becomes CapacityGuard(CGroupDial::max_count, x). The call still reads the current value when no capacity is given, which is fine because the guard saves before it writes. For the mailbox and client-code fixtures I remove the saved members and the TearDown overrides, and each assignment becomes a guard local to the test. Inside a loop this means the guard ends with each case, which is a narrower lifetime than before. I need to check that no case depends on an earlier case's capacity. Every test that changes a limit should now restore it on scope exit. The existing tests already cover this, and order-independent runs should keep passing.